The two editor conflict tests repeat the same block word for word. One test writes a line that the other workstation changed. The other test writes the first card of a goods made elsewhere in the meantime. In both, the test types a quantity into the line's KOL cell, presses Enter, and then checks the same things: the server's "update conflicts with concurrent update" message appears once, the frame reports failure, and the row stays in edit with the typed quantity kept. I want that shared step and its check written once. Then each test reads as its scenario, and any later change to the check happens in one place.

Today each conflict test in EditorConflictTest finds the KOL cell with doctest::EditCell and asserts it is not null. It then calls TypeText and PressKey with Qt::Key_Return and processes events, all inline. The same five assertions follow in both tests: exactly one message shown, its text contains "update conflicts with concurrent update" (the text is streamed out on failure), frame.failed() is true, qryDetail is in Query::State::Edit, and the KOL field equals what was typed. The only differences are the row and the typed text. The first test uses row 0 with "12". The second calls qryDetail->last() and uses recNo() with "3".

I plan two helpers in the fixture, next to the existing editing() and shownBusy() helpers. The first is typeQuantity(frame, row, text). It does not touch fixture state, so it can be static. The second is expectConflictKeeping(frame, typed). It reads the fixture's messages member, so it has to be a non-static member. I am keeping typing and checking as separate helpers rather than one combined helper. The typing step is a plain action that later tests could reuse with a different expectation, while the check states what the conflict should leave behind. Keeping them apart also makes each test name what it does and what it expects.

ASSERT_NE and ASSERT_EQ need care inside a helper. In gtest, a fatal assertion only returns from the function it is in, so a failure inside a void helper does not stop the calling test. That is acceptable here. If the cell is null, the helper returns early, and the later expectConflictKeeping still fails on the message count, so the test still fails visibly. Both helpers must return void so the ASSERT macros compile. I will compare the typed value as a QString, the same way the current code compares against a string literal.

The second test passes frame.qryDetail->recNo() as the row, exactly as it does today. I won't change the row semantics. After the change, the local `grid` variable is still used by the later PressKey(grid, ...) calls, so I keep it even though the cell lookup no longer needs it. The lines after the check, holder.commit() and the retry, stay untouched.

I am not adding new tests. What matters is that both existing tests still pin down the same behaviour. The conflict is surfaced once with the server's text, the frame reports failure, and the edit stays open with the typed quantity for the retry. The remaining steps of each test still need to pass as before.